When a request carries more than one Transfer-Encoding line, the forward's HTTP server fails the whole head whenever a later line follows one ending in "chunked". That request is then handled as an unparsable head instead of going through the usual order: first the Host check, then judging the body's framing. All Transfer-Encoding lines should be judged together. Only a single "chunked" overall is decodable, and anything else should be answered as a malformed body, however the head arrives in pieces. A target with bytes above 0x7F should also be refused, since no URL can carry it.

Today `serve_http` hands its `HeadParser` straight to `http::read_head`. Beast refuses a "transfer-encoding" line that comes after one ending in "chunked", and treats it as a malformed head. So a request with two such lines never reaches the handler. The Host check doesn't run, and the answer comes from the head-error path rather than the body-malformed one. Once a head does parse, `ParsedBody` reads whatever Beast decided the framing was, and `complete()` only asks whether the body was read to its end. Beast also accepts target bytes above 0x7F.

I can't change Beast's rule, and I don't want to parse the head myself alongside it. What I can do is hide the later lines from it. `read_head` only needs a few calls from its parser: `is_header_done`, `got_some`, `put_eof` and `put`. So I'll wrap the parser in a small feed that forwards these calls. In `put`, the feed scans the incoming bytes for field lines. The first line named "transfer-encoding:" goes through untouched. Every later one is sent in a copy whose name is overwritten by a same-length name Beast has no reason to act on. The colon stays, so a static_assert ties the two lengths together. Because the length is unchanged, the count Beast returns as consumed still matches the real bytes. After the parse I rebuild `request.headers` by walking the fields in order, and give the renamed ones back their true name by ordinal. That way the rules code sees every line.

Splitting is the delicate part. A `put` can stop partway through the data, and a line can be cut inside its name. I keep two passes. The first decides what to rename in this call, starting from whether a coding line has already been consumed. The second counts only the bytes Beast actually took, advancing the field ordinal and recording renamed ordinals. Beast probably consumes whole lines only, so a half-arrived name shows up again in full in the next call. The request line is skipped until the first call that consumes anything. Lines starting with a space or tab are continuations and are neither counted nor matched. Scanning stops at the blank line that ends the head.

Framing is judged by `request_codings` in the rules code, over all lines and list items together. It returns None, Chunked for exactly one "chunked" item, or Unapplied. The list splitter that `has_token` uses moves there as `for_each_list_item`, so both share it. `ParsedBody` gains a `readable` flag. It is true for None, or for Chunked when Beast itself reports `chunked()`. Otherwise `read_all` answers Malformed, and `complete()` is false, so the connection isn't reused for a body that was never drained. Since the handler already runs the Host check before asking for the body, the order falls out without further changes.

For the target, the cheapest fix is a check right after `read_head`. If every byte isn't ASCII, set `bad_target`, so the request takes the existing parse-error route.

A test should send a head in two writes and cut it at every byte across its Transfer-Encoding lines, so the feed meets each line whole and split. With one "chunked" line every cut should give 200, with the guest receiving "abc" each time. With "chunked", an unrelated header, then "chunked" again, every cut should give 400 with `kBodyMalformed`, and the guest should see nothing new. Neither case should produce a refusal or an end event. The rules test should pin `request_codings` on case, whitespace, empty items, parameters, and items spread across lines.